The firmware-file and second-stage test suites have grown with cases that overlap or lean on incidental details, such as exact block counts derived from a generated file's byte size. This makes them slow to read and fragile to maintain. I want the suites trimmed to tests that each pin down a distinct behaviour. Redundant or overly detailed cases should go, or be folded into neighbours, so that a failure points clearly at one thing. Coverage of the parser, address range and bad-line handling must stay intact.

In the firmware-file fixture, two tests look like candidates to drop. AddressWidthsOfS2AndS3 feeds one S2 and one S3 record through ParseSRecord and checks the payload bytes after the first four. Those bytes are the address widened to four bytes, a two-byte count, then the data. BlocksAndPositionsLeaveTheReadPositionAlone writes 500 data lines and expects GetFileBlocks to equal (500 * 43) / 4096. That ties the test to the exact line length the helper produces. It then checks that ScanAddressRange does not move GetFilePositionBlocks, and that a tick in EngineState 12 advances it.

The blocks test is the more brittle of the two. Any change to how DataLines formats a line breaks its arithmetic without any real regression. The S2/S3 test overlaps with DataLinesBuildAPayload, which already exercises how the payload is built. I still need to confirm that another test covers the wider address records, probably in the address-range or bad-line tests. If nothing does, I should keep one S3 case rather than lose that path entirely. I also want the address-range test, which ends by expecting low and high of zero, to remain the place where scanning is checked.

The same pruning applies to the second-stage tests alongside this file. There, several table-driven and interval tests go, and the set-request cases fold into one test that sends text with its terminating zero unless it is too long. Keeping each file consistent matters more than removing a fixed number. Afterwards, the remaining fixture tests should still compile against the shared helpers (Payload, Bytes, WriteFile, Tick), and none should be left depending on a removed case's setup.